The paper tape reader and punch windows, like the magnetic tape window, are plain frameless widgets that each carry their own copy of screen-size lookup, position restore and drag-to-move clamping. Each also has its own hand-written popup menu setup. Their constructors take a long list of machine services, and the main window has to wire several callbacks into them by hand. I want these windows to take part in the shared module-window arrangement: opening from the menu, reopening at startup, recording open state, and stopping for fast runs. That way they behave like the other modules and stop duplicating code.

Today PaperTapeWindow derives straight from QWidget with the Window and FramelessWindowHint flags. It keeps its own dragging_, dragOrigin_ and windowOrigin_ state. Its mouse-move handler clamps the new position to the screen size it looks up through screenSize(). restorePosition() converts a state line into a move. The pure-virtual GetScreenData and PutScreenData live on PaperTapeWindow itself. TtapeFM takes the machine, the front panel, timers, sounds and a prompter. It then relies on three std::function hooks the main window fills in: editorFileName, onTapeLoaded and onMachineChanged. TmagFM repeats the same screen and drag logic and has its own menu helper lambda.

There is already a ModuleWindow base in modules/module_window.h with a ModuleEnv, drag helpers, addMenuItem and the open/reopen/state virtuals, so the plan is to rebase PaperTapeWindow onto it. Mouse press, move and release then go to dragPress, dragMove and dragRelease. In release I still need the feed-button logic. I'll call dragRelease first, then return unless it was a left button with buttonDown_ set, so that a drag never triggers buttonAction. The window kind comes from devices::moduleKindOfType with kModuleTapeReader or kModuleTapePunch. Because of that the window titles no longer need setting here; presumably the kind supplies them, which I should confirm in ModuleWindow.

I could keep the callback hooks and just change the base. But that leaves every owner of the window responsible for wiring, and the point is that windows can be created generically from a ModuleEnv. So I'll reach the main window through env.mainWindow with a dynamic_cast to TmiraFM. The editor's file name comes from mira->editFM(). After a tape load I clear machine.breakpoints, call assembler().discard(), redisplay the editor's ROM addresses and redraw breaks in memFM if it exists. machineChanged publishes through runControl(). Each step checks for null, because a window can be built in a test without a main window.

That null case matters most for the reader. Its TapeReader member needs a FrontPanel reference at construction time, before the constructor body runs. I'll add a loaderPanel(env) helper used in the member initialiser. It returns the main window's panel() if there is one. Otherwise it builds an own RunControl and FrontPanel held in unique_ptrs. Those unique_ptrs must be declared before reader_ in the class, or they would be touched before they are constructed. I need to check the member order in the header.

For the reader's new virtuals: openFromMenu raises the window if it is already visible. Otherwise it asks devices::mayOpenTapeReader with the bus, switches and prompter, then calls PutDevice(kModuleTapeReader), doInit and show. reopen skips the question. writeOpenState records visibility and whether the device is the reader. fastRunStarting stops the tape only when visible. The punch constructor gets the same treatment. SaveTape1Click uses env_.prompter and the shared editorFile helper. TmagFM asks for input and output slots in turn, with its save prompt moved into beforeSettingsSave. The main window's creation code that set the old hooks has to go, and it probably needs to construct these windows through a ModuleEnv now.

Tests should pin down several things. A drag must not fire the feed button. A tape load through chooseOpenFile must clear breakpoints when there is a main window. A reader built without a main window must still load and run using its own panel. openFromMenu must do nothing when the reader check refuses. writeOpenState must report the reader type only once PutDevice has run.